The conversion only renders one way. The colour distance is plain RGB, error diffusion works on gamma-encoded values, and the kernels are limited to the four option buttons (Floyd-Steinberg, Atkinson, Burkes, Stucki). For BMP1 the cell pairs are chosen without regard to the dithering. We want the Look settings to reach the rendering: a perceptual distance, diffusion in linear light, the wider Jarvis-Judice-Ninke and Sierra kernels, and BMP1 pairs chosen with the dithering in view. When none of these settings is chosen, the output must stay byte for byte the same as today's.

Right now DRAWOUTPUT runs the optional ordered pre-pass and then switches on s.DITHER. Values 1 to 4 go to the matching map_pixels template instantiation, and every other value falls through to map_pixels<0>. read_settings sets DITHER only from the four kernel option buttons. So a KERNEL of 5..8 picked in the Look menu would never be seen. Even if it were, the classic path would map it to no diffusion. The classic path also knows nothing of DISTANCE, LINEARLIGHT or PAIRSDITHERED.

I don't want to put the new work into the templated map_pixels or into diffuse_error. Those are documented for DITHER 1..4 and have the kernel-set/AVX2 step behind them. Growing them risks the byte-for-byte promise of the classic conversion. I'd rather keep a separate path. I'll move the existing switch, unchanged, into map_pixels_classic, which takes the preview pointer and the kernel set. DRAWOUTPUT then branches on wants_look_rendering(s): it calls map_pixels_look when the look is wanted and the classic function otherwise. With every look field at zero the predicate should be false, so the classic path runs exactly as before.

In read_settings, a non-zero s.KERNEL overrides the button-derived DITHER, and only inside the branch where diffusion is enabled. Otherwise "dithering off" would be undone by the Look menu. The button handlers clear KERNEL when a button is clicked, so the buttons win over the Look menu. That ordering matters, because read_settings reads the buttons before applying KERNEL.

There are edge cases. The ordered pre-pass still runs before either path. A KERNEL value in 1..4 through the look would just be those kernels, so map_pixels_look has to handle DITHER 0..8 and not only 5..8. Tests should pin several things: all-zero look fields give output identical to the old switch for each of DITHER 0..4; KERNEL set with diffusion off leaves DITHER untouched; a kernel button click resets KERNEL; and KERNEL 5..8 actually reaches the look rendering rather than rendering undithered.